The heat pump dialog and the ventilation schedule dialog are not yet hooked into the application. When the direct heat-pump cooling view opens, the heat pump data is not shown. On the first run the system windows are not enlarged. The evaporator mass flow is computed inline in the main form with its own zero guard. That calculation should be shared, so every place that uses it gets the same value.

Right now Button10Click computes m5 inline: if cpSole and DeltaVerdampfer are both positive it takes Auslegungsentzug * 1000 / cpSole / DeltaVerdampfer, and otherwise it uses 0. The heat pump form will need the same evaporator flow, so I want one routine for it. I call Verdampferdurchsatz() instead, which probably lives in the system forms module (hence the SystemForms.h include). It has to keep the same zero guard, so that a missing cpSole or temperature spread still gives 0 and not a division fault. I keep the multiply by 3600 for display at the call site. In Button3Click, the first-call block already clears DirektkuehlungWP. That is the right place to enlarge Form6 and system_2 once, each behind a null check, because the windows can be destroyed. WPdirekt_oeffnen shows system_2 and should now also refresh Form8 through WPAnzeigen, again with a null guard.

Elsewhere, Form7 and Form8 have to be created and registered, their handlers connected to Form1, and both reset to null on teardown. TForm1 gains WP_oeffnen and Lftungsfahrplan1Click. EingabeNeuLesen should keep the LF, LFNr and Lueftungsprofil arrays across a reload. A test should check that m5 is 0 when cpSole or DeltaVerdampfer is 0 and matches the old formula otherwise. It should also check that the enlargement happens only on the first Button3Click.